After "Vom Server holen", the record notes each fetched file as if a publish had sent it. Publishing can now scale photos down to a chosen longer side, and the record must say what each picture is and what it was built for. Fetched files are noted with neither, so the next publish treats every fetched picture as unknown and looks at it again, rebuilding it when nothing needs doing. A fetch should leave the record so that a publish at the picture's own size or larger keeps it, and a smaller side rebuilds it.

Today the fetch step notes each kept file with size, digests, the server's size and time, and the local stamp, exactly as a publish would. The sent-file entry now also carries a picture's longer side and the side its web copy was built for. The side defaults to -1, which means not recorded and forces another look. Since the fetch does not fill these in, every fetched file lands as unknown. The publish's shortcut, which checks that the file is unchanged and that the recorded entry keeps the chosen side, then fails for all of them.

What came down from the server is already the web copy. So I describe it as a publish would have built it: its longer side, built for pictures::kNoScaling. A publish at that side or larger then leaves it alone, and a smaller side rebuilds it. I rely on KeepsSide meaning exactly that, but this still needs a check. A proved page records 0 and 0, as does any file that is no picture. A picture that pictures::RebuildApart cannot read records -1 and 0, so the publish meets it again and reports that it cannot go. I decide against recording the dialog's current side, because a fetch has none, and I decide against leaving -1 for pictures, because that throws the shortcut away. I compute this while the descriptor is still open, before StampFile and Keep. I should check that RebuildApart reads independently of the file position, so that the later stamp and keep are unaffected.

Tests should fetch a photo, then publish with a side at least its longer side and expect it to count as unchanged. A smaller side should cause a rebuild. A page or a plain file should record 0 and 0. A broken picture should record -1 and show up as not cleanable at publish.